The demo tractor's model is saved as a generic body file, and its paint texture has a generic name. The tractor's skins (tractor001a.tga to tractor001e.tga) are meant to replace a base texture. So the model and its paint need the names the skins expect. Every test and tool that loads the tractor has to find it under the new name.

Right now the generator's Tractor() saves the body as prefabs\tractor\body_nocenter.x and paints it with tractor.tga. The skins are named tractor001a.tga to tractor001e.tga, so the base texture should be tractor001.tga, and the model should be tractor001_nocenter.x to match. I could leave the old file name and change only the texture. But then the model name and the texture name would not line up, and the model name is what identifies a machine's type. So I'll rename both, and I'll add a comment in Tractor() that ties the paint to its skins.

Everything else that refers to the old path has to follow. That covers the scene test that places the tractor beside the house, the skinned driver scene, CopyTractorBody, and the demo machine tests, including the type-1 player-record case. Any game data or records that name body_nocenter.x probably still need a look too. The existing tests should pin this down: with the new path they must still load the tractor, light it, couple implements to it and resolve type 1 without a warning.